The entry editor's password box is an ordinary text field. Whatever it shows, is typed or is generated becomes a Qt string, and the editor converts to and from those strings when it fills the form and reads it back. The editor should instead hold the password as bytes from the moment it is shown until OK hands it back, without a plain string copy along the way. Everything visible must stay the same: layout, label buddies, hide/show echo, generate-with-confirmation, and OK/Cancel behaviour. The editor's tests must keep checking all of this against the new password box.

The editor is moving to a password control that keeps its contents as bytes: ShowFields passes `fields.password.View()` straight in, and `Fields()` returns `passwordEdit_->Secret()`. The editor tests still treat "passwordEdit" as a QLineEdit. `Field(form, "passwordEdit")` uses `findChild<QLineEdit*>`, which probably returns null once the widget is no longer a line edit. It also relies on `setText`, `text()`, `echoMode()` and `clear()`. Each of those calls has to move to the new control's API. Those tests are startsWithTheDesignLayout, hidePasswordSwitchesTheEchoOnly, generateAsksBeforeReplacing, showFieldsShowsTheEntry, onlyOkAccepts, okHandsTheTextsToTheCaller and emptiedFieldsGiveEmptyTexts.

I'll add a `PasswordField(form)` helper next to `Field`. That keeps every call site short and puts the object name in one place. The layout test walks a table of field names and checks geometry, emptiness and the label's buddy. For that loop I'll look up each field as a plain QWidget. A small `FieldIsEmpty` casts to the secret control and asks `IsEmpty()`, and otherwise falls back to the line edit's `text().isEmpty()`. The buddy comparison works unchanged, because `MakeLabel` now takes a QWidget and `buddy()` returns one.

I could give the control a QString `text()` accessor so the tests barely change. That would bring back the copy this work exists to remove, so the tests read the bytes through `Secret().View()` instead. Password comparisons stay as QVERIFY on `==` rather than QCOMPARE, so a failure message never prints the value. The existing code already does that for password text. Echo mode is checked through `EchoMode()`.

Encoding needs care. showFieldsShowsTheEntry used to compare against the decoded string "päss 1". It should now compare the stored bytes `"p\xC3\xA4ss 1"` directly, because the control keeps the bytes it was given. The neighbouring check, that the non-UTF-8 user name still shows as Windows-1252, stays untouched. okHandsTheTextsToTheCaller types "fake pw €", and I'll feed that as the UTF-8 bytes `"\xE2\x82\xAC"` so the expected EntryFields bytes don't change. In generateAsksBeforeReplacing the `before` value is a QString from the data table, so it goes in via `toStdString()`. The password read back after generation is turned into a QString only inside the test, so the existing length and character checks still apply. onlyOkAccepts keeps the trailing blank in "new fake pw " to pin down that nothing is trimmed.

hidePasswordSwitchesTheEchoOnly must still prove that toggling the box flips only the echo mode. The stored bytes stay "fake pw 1" through each click, and siteNameEdit stays Normal. In emptiedFieldsGiveEmptyTexts the name loop drops "passwordEdit" and calls `Clear()` on the password control separately. OK must then still yield an empty password.

Other tests touch the same control. The main-window test's create and unlock fields become the same control type and compare with `IsEmpty()` and `Secret().View()`. The editor-visit helpers look the password up by its own type and set it with `SetSecret`. The editor's own `MakeLabel` and the `placeField` lambda in LayOutControls widen to QWidget. Whatever else still searches for "passwordEdit" as a QLineEdit still needs a look.